When a document is loaded, every element node table gets the same fixed hash size whatever the element carries. Elements with many attributes keep resizing their table while it is filled, and elements with none reserve space they never use. Node tables should be sized to fit what each element actually has, so large documents load faster and use less memory.

Today `pushElement` always calls `lua_createtable(L_, 1, 4)`. The element name is stored under key 0, which lives in the hash part because 0 is not an array index. That leaves room for only a few more keys. An element with more attributes, such as the `actor` elements in a typical project file, probably forces a rehash partway through filling. Leaf elements like `image` or `note` still reserve three slots they never use. A bigger fixed size would help the first case and make the second worse.

The caller already knows the counts from libxml2's `startElementNs` callback. So I will give `pushElement` an `attributeCount` parameter and size the hash part to that count plus one slot for the name. In `PGFXMLParser::beginElement` I will pass `namespaceCount + attributeCount`, since namespace declarations probably end up as keys on the node too; that still needs checking where attributes are stored. With zero attributes the hash still has one slot for the name. The header comment, other callers, and the stack-growth test, which will pass 0, all need updating. The tree that gets built must stay identical. A benchmark that compares `loadFile` against a bare SAX pass over a large generated document would show whether this helps.